Reading a listing keeps every byte of it in memory until parsing ends, and the records then point into those bytes. That is needed when the listing is to be saved again. The command-line tool, though, hands out only the records, and the older listing it reads for comparison is likewise only needed for its records. For a large listing, up to the byte limit, this holds far more memory than the records need. A reader that wants only the records should be able to say so and get the same records without the whole listing staying in memory.

Today ListingParser appends every piece given to addBytes into m_listing. Each line is parsed in place, and setField records a field as an offset and length into m_listing whenever the value lies inside it. At finish, every record's m_text is set to m_listing, so records share one buffer holding the whole listing. No byte can be let go before the end, because any span may point anywhere in that buffer.

I will add an option to keep only the records. The parser copies each field value into a separate m_texts buffer as it is set, with spans measured against that buffer. Lines already parsed can then be cut from the front of m_listing, with a running count m_dropped. Two things need care. The byte-order-mark check in addLine asks whether a line begins the listing, so it must compare m_dropped + begin, not begin alone, against zero. Also, when a listing has no block records, finish falls back to addOneLineRecords over the whole text, so nothing may be dropped until a block record has ended with a UUID; endBlock records that fact. Until then m_listing keeps growing, which is acceptable since a one-line listing is read whole anyway. reserve does nothing when only records are kept, and listing() returns empty after finish, as its comment will say.

ListingLimits gains a field to carry the choice. ListingJob passes it to the parser, and the CLI sets it off for both its output and the older listing. The test should parse every sample listing in small pieces that split lines, with the option off, and check that the records serialise the same as the kept-listing parse and that listing() is empty. The fuzzer should also alternate the mode.